When the user closes the program while AI filter tuning is running its last trial, the close should not cut the run short or leave it half done. The trial under way should finish and its result should be stored. No box should then sit waiting for OK, and the program should close once the run is over. Today the waits inside a run do not handle a close asked meanwhile in that way, so the user's close and the tuning result can both be at risk.

Until now, a pause inside a driver command with no active CDriverWait simply called Sleep. Nothing was dispatched during it: windows went unpainted and input, including a close, piled up to be handled at some later, uncertain point. I am routing those pauses through CCommandWait when a QApplication exists, with a variant on CMSCommDlg that also marks the link busy. Input made during the wait is dropped, but a close of the main window is kept and carried out once the command is over, deferred through the after-pumping queue. The tuning run therefore has to honour that. The trial under way completes, no further trial starts, and the progress box must not stay up asking for OK while a close is pending.

In the FFT page tests I need a case that pins this down end to end. I open an RP page, show a QMainWindow to play the program, and script the AI filter settings box to choose notch filters only, so the run is short: a notch, then nothing stands out. A sleep hook queues the close, once, when the tuner's trial counter reaches 2. After OnAIFilterStart returns I check that the close really was queued and that the window is still visible. Engine parameter 66 must read "4", meaning the result was stored, and the progress dialog must be hidden. Only after one processEvents should the window be gone. That last step proves the close was carried out after the run, not during it or never.